The include block at the top of the screenshot-taking source is out of alphabetical order. Headers such as the drum performance, organise, library and program picture headers have been dropped into the list in arbitrary spots. The QStringList initialiser in takeScreenshots is also wrapped by hand in a way the project's formatter would not produce. Tidy both so the file matches the project's formatting conventions. Behaviour must not change.

In the includes, organise_pictures.h and library_pictures.h sit between drum_wave_pictures.h and envelope_pictures.h. drum_performance_pictures.h comes after gui_harness.h, and program_pictures.h comes before mix_fx_global_pictures.h. That order is probably why the formatter (probably clang-format with include sorting) flags the file. I'll put each header in its sorted position. drum_performance_pictures.h goes just before drum_wave_pictures.h. library_pictures.h goes after librarian_pictures.h. organise_pictures.h and program_pictures.h go after mix_pictures.h and before session/session.h. Moving headers could in principle expose a missing include that an earlier header was covering for, so I'll check that the file still compiles. I won't assume the headers are independent.

In takeScreenshots, the `done` list names ByteDump, Help, MousePiano, PopupMenus, BankCompare and ItemCompare. I'll re-wrap it into two rows of three, with column-aligned spacing and the continuation lined up under the first entry after the opening brace. That is how the formatter lays out braced lists. The entries, their order, and the concatenation with soundEditorWindowNames, envelopeWindowNames, drumWaveWindowNames and zoneAndLoaderWindowNames all stay the same. No new test is needed. A formatter check on the file should pass, and the screenshot run should produce the same set of windows.